The JSON writers for parameters and constraints, on both the input and the output side, each spell out the same name, bound and scaling fields on their own. That repetition lets the key names or the handling of unset scalings drift between records. These shared fields should be written one way, with identical keys everywhere.

Right now each writer for a parameter or constraint record sets ".name", ".lowerBound" and ".upperBound" itself, and passes the optional lower and upper scalings through optionalToJson so that unset values come out as null. The same five calls appear in several places, and the output writers probably repeat them too. A typo in one key, or one place that forgets optionalToJson, would give two records different JSON with nothing flagging it.

I'll add one template helper next to addVectorToJson and addMapToJson in this shared file. It is templated on the record type and writes those five paths under a given prefix. I'm choosing a template over a common base struct because the input and output records are probably separate types that only share these member names, and I don't want to change the records. Each per-record writer still needs its call sites switched over to the helper, and I'll look for any record whose members go by other names. Tests should check the exact keys, and that an unset scaling is written as null and a set one as its value.